The extraction benchmark only times four kinds of generated page: simple, composite, kerned and placed. None of them looks like what TeX engines actually produce, and none draws text through forms. These are the cases where our extractor does its hardest work, so their cost is never measured. Please add pages in the LuaTeX style, the pdfTeX style and with nested forms to the timed set, so that slowdowns there show up.

The benchmark also keeps its own copy of the random word generator. Pages built here and pages built in the tests should come from the same words.

Today the benchmark builds each page from a private table, `Words`, and a `Word(unsigned&)` helper. That helper advances a linear congruential seed and picks an entry. `SimplePage`, `CompositePage`, `KernedPage` and `PlacedPage` each take a seed, write 48 lines of about twelve words, and are handed to `make` under a name. The timed set has no font that fails to map a blank, no zero-width blank and no form XObject. Real TeX output has exactly these, and the extractor's gap and blank logic works hardest on them.

The shared test writer now defines fonts for these cases. /F8 is Identity-H with a ToUnicode map that maps nothing to a blank. /F9 is a pdfTeX-style Type 1 whose blank is 0 wide. There are also forms /Fm1 to /Fm3, where /Fm2 draws /Fm1 and /Fm3 draws itself. The comparison test builds pages on these through `pw::test::LuaTeXPage`, `PdfTeXPage` and `FormsPage`, each taking a seed and a line count. It also needs the same word generator, which it calls as `pw::test::TextWord`.

So I will drop the benchmark's own `Words` and `Word` and use `TextWord` throughout, with a `using` next to `IdentityHText`. Then I will add three thin local wrappers that call the shared page builders with a fixed line count. I could write TeX-style content inline here, as the existing page functions do. That would duplicate the font knowledge, for example which codes /F8 maps and the code offset, and this benchmark would drift from the pages the tests check for correctness. The wrappers are needed anyway, because `make` is given one-argument seed functions like the existing pages, while the shared builders also take a line count.

For line counts, LuaTeX and pdfTeX pages get 48 lines, to match the others. The forms page gets 36, because forms are drawn between its lines and that page already does more work per line. The new names "luatex", "pdftex" and "forms" are registered after "placed", so the existing four keep their order. One thing to keep intact: the four existing pages should stay textually the same, so earlier timings remain comparable. That holds only if `TextWord` keeps the same word list and the same seed update as the removed `Word`, and I need to confirm that in the shared header. I also need to check that the benchmark writes its files through `WriteTextFonts`, so that /F8, /F9, /F10 and the forms exist in the resources these pages use. If it does not, the new pages would time an extractor that just skips unknown fonts.

Correctness of what these pages extract belongs in the comparison test, which already pushes smaller versions of the same three pages through both extractors. Here it is enough that each new page is produced, parsed and timed into `oursTotal` and `theirsTotal` like the others. A quick run should show three more rows with plausible text lengths, not empty output.